Converting a file whose name has no extension fails with the same "no mode" problem as a file whose extension is wrong. Examples are "REPRO", "run.", ".PRO", and "run" inside a folder called "day.PRO". Users should be told that the name lacks an extension, so they know to rename rather than look for a missing mode.

Right now measurement_mode_of strips the path down to its last name and takes what follows the last dot. If there is no dot, or the only dot leads the name, it returns nullptr at once. Otherwise it compares the extension against each mode without regard to case. Because it only returns a mode or nullptr, convert_export_file cannot tell "no extension" from "unknown extension", and it reports ProblemKind::no_mode for both. I'll pull the extension logic out into name_extension, which returns an empty view when there is no extension. measurement_mode_of then uses it, and the converter asks it again to choose between no_extension and no_mode.

A trailing dot leaves an empty substring after the dot, so "run." also counts as having no extension. That is the same as the old behaviour, where the empty extension matched no mode. Dots in folder names must be ignored, because only the last name counts. ProblemKind probably needs a no_extension kind and its own problem text.

Tests should cover "REPRO", "run.", ".PRO", "noext", and a file inside "day.PRO/". They should also pin name_extension's results for paths with several dots, hidden files, and trailing slashes.